When the station's room is, say, "10", the talk-group box picks "101" because that entry merely begins with "10". This happens when the room list is filled, when the server sends its active rooms, and when settings are loaded. The station then shows, and may join, the wrong room. The box should select an entry only when its whole name matches the room, ignoring letter case. Otherwise the room should be added to the list and selected.

SelectTalkGroup looks up the room with FindStringPrefix on IDC_TALK_GROUP. It falls back to AddString only when no entry begins with the room text. Rooms like "10" and "101" share a prefix, so "10" silently lands on "101". The fix is to switch that lookup to FindStringExact. The case-insensitive matching stays ("UK-1" still finds "uk-1"), and a room that appears only as a prefix becomes its own item, inserted in sorted order.

The tests built around the prefix behaviour have to change with it. In the selector test, "10" against {"20", "101", "uk-1"} should now give four items, "10", "101", "20", "uk-1", with "10" selected and shown as the text. The old case of adding "15" as a missing room is covered by that same expectation, so it can go. The empty-list case still adds "UK-1". The receive test should send a list that contains "10" exactly, then one with "101" instead of "10", and expect "10" to be added (count 4) and selected. The field-exchange test used "uk-" as a partial room. It should use "uk-1" so the exact, case-insensitive match still selects "UK-1" without adding anything.